Connecting to a TCP instrument can block for the whole connect timeout, and nothing can interrupt it. A user who closes a session or cancels an operation during a slow or unreachable connect has to wait it out. Connection setup should stop promptly when cancellation is requested, reporting an abort rather than "resource not found".

Right now connectWithTimeout resolves the host, then tries each address with a non-blocking connect, all within timeoutMs. Any failure comes back as VI_ERROR_RSRC_NFOUND. The send path probably already honours a CancelSignal, since the header forward-declares that class, but connect has no way to receive one. So a cancel raised during a long connect is ignored until the deadline runs out. I'll add an optional const CancelSignal* parameter that defaults to nullptr, which keeps every existing call site compiling with today's behaviour. When the signal is raised mid-connect, the function returns VI_ERROR_ABORT, so callers can tell a user abort apart from an unreachable host.

The implementation has to fold the cancel signal into whatever wait it does on each attempt, probably the poll on the pending connect. It also has to check the signal between addresses, and again after a raised signal is seen, it must not go on to the next candidate. Name resolution may still block on its own, which needs a look. Callers that own a CancelSignal should pass it in. Tests should cover three things. First, a cancel raised during a connect to a blackholed address returns VI_ERROR_ABORT well before the timeout. Second, a signal that is already raised aborts right away. Third, with a null signal the old VI_ERROR_RSRC_NFOUND result is unchanged.